The report layout dialog lets users type a custom paper length or width up to 99999 mm. Layout files holding such sizes are now refused on load as damaged. A user could therefore save a layout that can never be opened again. The dialog should accept only sizes the loader accepts.

In the TDoRepInfoF constructor, edtCustomLength and edtCustomWidth each get a QIntValidator running from 0 to 99999. The layout reader is gaining a sanity check. That check refuses a stream whose CustomLength or CustomWidth falls outside 0 to rep_limits::kPaperSide, which is 5000 millimetres. If the dialog keeps its old bound, a value like 6000 passes the editor, gets saved, and the next fromStream throws RepStreamError "Invalid property value". The user would lose that layout.

I'll point the validator's upper bound at rep_limits::kPaperSide rather than typing 5000 a second time, so the dialog and the loader can't drift apart again. The lower bound of 0 already matches the loader's range. The header declaring rep_limits is probably already included here, but I still need to confirm that. Margin and font editors in this dialog, if there are any, probably need the same treatment, and that needs a look. The loader tests already cover the 5000 edge loading cleanly. A dialog test could check that the validator rejects 5001.